When two automatic update starts ("Automatica" or "DesdeMenu") run against the same database, the second one still goes through start-up and writes before the update run's lock stops it. The second start should stop before it writes anything and end with an exit status, telling the operator why.

Today the update lock is taken only when a run starts, after the start-up sequence has already prepared the embedded database. The fix is to take the lock in the callback that InicializaConexion calls once the connection is open, and only for the two automatic modes. The launcher keeps the lock for the rest of the program, and the runs it later starts adopt it. A refusal makes the callback return false. StartupSequence then tells that case apart from a failed connection through a stored status, so the exit code is the lock's and not kExitNoConnection.

In this file the adapter that wraps UpdateWindowLauncher has to forward holdRunLock. If it doesn't, the interface's default returns 0 and the lock is not taken at start-up. I also move the legacyimport include into sorted order. A test should start the automatic mode while the lock is already held and check that nothing is written and that the process ends with the status the lock reports.